A few statements in the project command handlers run past the project's line-length limit. These are the save-before-continue path, the open-file dialog setup, and the save-changes prompt before opening another document. The file no longer matches what the code formatter produces, so every formatting run rewrites it and leaves unrelated noise in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file go over the column limit, which is probably 100. The first is the ternary in SaveChangesFirst that chooses between SaveDocument and SaveProjectAs. The second is the QFileDialog constructor in mnuOpenClick, which passes documentFolder(m_canvas.m_settings.DocFolder). The third is the AskDialog call that asks whether to save before opening. I plan to wrap each one the way the formatter would. The ternary's second branch lines up under the first, the dialog's folder argument moves to a continuation line under the opening parenthesis, and the AskDialog arguments break after mtConfirmation. Nothing about evaluation order, the buttons offered or the return values changes. The comments about why Yes always offers the save dialog also stay as they are.

Wrapping by hand a different way would only be rewritten by the next formatting run, so the formatter's layout is the one to match. The same pass reaches the canvas code as well. There it rewraps some calls, such as the left-button Press and the guardedEvent lambda in pbMouseMove, and it joins the last two lines of the debugKey log statement, which still spans two lines. That shows the rule applies both ways, so I should not add breaks that the formatter would undo. Because behaviour is unchanged, no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter on these files afterwards reports no differences.